Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies and wrapped expressions are split differently from how the formatter would split them. The code should be brought back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, PointParam is a one-line function whose line runs past the column limit. In DeliverPen, the double-click test joins its two std::abs slop checks on one continuation line, which is also too long. I want to reflow both the way the formatter would. PointParam becomes a braced function body over several lines. The slop conditions get one clause per continuation line, breaking after the && operator. I considered shortening names or adding a helper to fix the length, but that would change code, not just its layout, so I am only rewrapping.

The same reflow probably applies to other files, such as the MAKELONG macro and the WAVEFORMATEX initializers. It also goes the other way: short bodies like FixMul now fit on one line, so they get joined. None of this changes tokens or control flow, so the existing tests should pass unchanged. The useful check is that a format-verification run over the tree reports no differences.